When the database file itself fails, the error a caller sees has to carry the server's native number for that kind of fault and name the file. An input/output error must not be reported as a damaged page, and a write that fails for lack of space must read as "no space" rather than as a plain I/O error. Each kind of fault needs to keep its own number, and that classification needs to be checked directly, including the faults that are hard to cause on a real disk.

The storage tests already cover faults end to end: a damaged page must be reported with the file's path and must not look like a lost connection, and cases that need another process, such as a file-size limit or a user without write rights, run the test program again as a child. Some faults are hard to provoke that way: a short read, a failed fsync, an index found corrupt, or a write error whose errno is EIO rather than ENOSPC. I want the rule that turns a SQLite extended result code plus the system errno into an Error to be a single function, ErrorDeAlmacen(ext, sistema, path), that a test can call through the internal engine header. The tests then cover every kind without touching a disk.

The mapping has to follow both inputs. The extended code has to be read by its primary class, so SQLITE_IOERR_READ, _WRITE, _SHORT_READ and _FSYNC all give 823, and SQLITE_CORRUPT and SQLITE_CORRUPT_INDEX both give 824. The errno breaks the tie inside an I/O class: SQLITE_IOERR_WRITE with ENOSPC is 1105, the same as SQLITE_FULL, while the same code with EIO stays 823. SQLITE_READONLY gives 3906 and SQLITE_NOTADB gives 5172. An errno of 0 must not break the mapping, because short reads and fsync failures often come with no errno.

The test should go through a table of cases. For each one it checks NativeError and checks that the Description contains the file path. It also checks that a fault with a real errno carries the system's own text for it, strerror(EIO) read through QString::fromLocal8Bit, so the message stays in the locale the system writes it in. That needs <cerrno> and <cstring> in the test. The end-to-end tests stay as they are. The function is the part that pins the numbers down.